The comments on the test that refuses an eleven-digit production-order number give the wrong reason for the refusal. They describe the embedded backend refusing the text and the server converting it. Correct them so readers learn the real cause and do not rely on a false one.

The test numero_de_onze_digitos_recusado seeds Production_Order with an eleven-digit automatic number. It then expects criar to throw platform::Error, the snapshot from retrato to stay unchanged, and mod_Coletor::giTransacao_Nivel to be back at zero. That behaviour is correct and I am keeping it. The comments are what is wrong. The first says "the eleventh digit is refused". The second says the embedded file refuses the eleven-digit text and the server converts it, which suggests the two backends fail in different places. As I understand it, the number's arithmetic works in an int on both backends. Past that range the batch itself fails, the same way on each. So the refusal depends on whether the value fits, not on how many digits are in the text.

I am only rewording the two comments: the first now talks about a number that would not fit ten digits, and the second states the int arithmetic shared by both backends. The assertions stay as they are. They already pin down what matters: an exception is thrown, nothing is written, and the transaction level is zero afterwards. I am not adding backend-specific checks, because the point is that both backends behave alike. Any matching wording in the production code probably needs a look too.